Two places in the convolution code copy a rendered texture over a region of the current target using the same five steps: save the texture binding, switch to overwrite blending, set a white colour, bind the texture with nearest filtering, and draw the plane over the region. The duplicated sequence can drift apart when one copy is edited. Both sites should share a single definition, with no change in what gets drawn.

In SumBand, when the vertical pass cannot go straight into the tile, the accumulated `along` texture is laid over the band. It is drawn under a TileScissor, over `part`. In ConvolveImage, each convolved `texture` is drawn back over `area`. Both sites build the same stack of RAII guards: Push<Texture>, PushBlendFunc with BlendFunc::Overwrite(), and PushColor with Color::White. Then each calls BindNearest and sPlane.Draw. I'll lift that sequence into a small free function that takes the RenderedTexture and the Region, and place it just above SumBand. Both sites become one call.

The guards must keep their scope. In a helper they restore state when it returns, instead of at the end of the enclosing block. In SumBand the TileScissor guard stays in the caller and is still alive during the call, so the scissor still applies. In ConvolveImage the guards were the last statements in the loop body, so the order around texture.SetRegion, ConvolveTexture and texture.Finalize does not change. No other file should need changes, but it is worth checking for any other copies of this sequence. The existing convolution tests comparing output images should pass unchanged; any test should pin down that the blurred output, including bands that go through the fallback texture, is pixel-identical.